To notice what the user typed, the input control keeps its own full copy of the text as it stood at the last look. It compares only the stretch the control reports as changed against that copy. The copy costs memory in proportion to the whole text and has to be kept in step with it. Whenever it falls out of step, the whole text is read again. I want change detection that keeps no copy of the text, still costs about the size of the edit rather than the size of the text, and gives exactly the result a whole-text comparison would.

Today `detectChange` takes the changed span from the control and builds a `SpannedText`. Its `before` is `cachedText`, the text as of the previous look, and its `middle` is what the span holds now. `trimChange` then finds the common prefix and suffix. Where the whole-text comparison would run on past the span, it reads `before`. `SpannedText::substr` rebuilds any range of the new text from `before` and `middle`. All of this rests on `cachedText`, a full copy that `cacheInStep` says whether to trust. When it cannot be trusted, the whole text is read.

The copy exists only to answer one question: what did the span hold at the last take? Past the span, the old text and the new text are identical apart from an offset. So the comparison that runs on past the span can read the text as it is now through a `TextRangeReader`. The part that truly needs old content is the span's old stretch. The control is told of each change just before it is made, while the text can still be read. That is the moment to capture it. I will add a `SpanTextTracker` that wraps `ChangedSpanTracker`. In `noteBefore` it reads whatever the span is about to grow over. That covers the whole old stretch when a span first opens. It also covers the text before the old start when the span grows to the left, and the text after the old end when the span grows to the right. Text the span grows over was untouched by earlier changes, so it still reads as it stood at the take. After its old end, that text now sits shifted to the new end. Each change therefore costs what it removes plus the gap between it and the span. I prefer this to snapshotting the text at each take, which would just bring the copy back.

For this, `ChangedSpanTracker` needs to let me look at the pending span without taking it (`pending`). It also needs to say whether a report did not fit (`isLost`) and expose the length at the last take (`lengthAtTake`). `take` should be written in terms of `pending`. `trimChange` takes the span, the old stretch, the new middle, the new length and a reader. Past the span it reads the text now a stretch at a time, starting short, since most edits settle quickly. `oldTextRange` replaces `SpannedText::substr`, rebuilding old-text ranges from the reader and the old stretch. On the consuming side, `CInput` asks the control for the change via `takeChange`, and `setUp` seeds `seenLength` from the control's length at take. I still need to review the rest of `CInput` where `cachedText` and `cacheInStep` are used.

There are edge cases. When a report does not fit, the tracker is lost. The old text cannot be known until the next take, so I free the old stretch once (swapping it with an empty string). The taken change then carries no old text, and `textAtTake` falls back to the text now. When the span does not move, nothing is read. `textAtTake` clamps `to` to the length at take.

The random edit test should run a `SpanTextTracker` next to the plain tracker, telling it before each model edit. At every take, the old text it hands over must equal the original's slice for the span. At random points, `textAtTake` read in one piece or two must give back the original, including a `to` past its length. A second take must give nothing. A separate test should pin down the lost case.